After a photo is opened, the first editing command is noticeably slow. It has to save the photo for undo and fill a new picture of the same size, and it pays for fresh memory at that moment. That first edit should feel as quick as later ones.

Today loadPhoto sets the photo, commits it, and returns, so undoImage_ and any fresh bitmap for the next command stay unmapped. The first command then copies the photo into undoImage_ and allocates a new picture of the photo's size. The page faults on those blocks cost more than the copies do. Bitmap already has mapPages and prepareBlocks, so after opening I can size undoImage_ to the photo, reallocating only when the dimensions differ and freeing the old block first so it returns to the pool. Then I map its pages and prepare one block of that size on another core, in a SideTask held by Studio while the user looks at the photo.

The task must not touch the Bitmap object, because undoImage_ may be replaced while it runs. So I capture a raw page span through a new pageSpan and a static mapPages(PageSpan). Mapping a freed or reused block is harmless because it never writes. The span is empty below kHugePageThreshold. I also clear redoImage_, since it has nothing to redo until an Undo fills it again. Before starting a new preparation I reset the old SideTask, which waits for it. The member is declared before job_, so it is destroyed after it. A test should check that undo and redo still behave after opening photos of different sizes back to back, and after a very small photo.